The assistant chat model starts many coroutines and does not track them: loading preferences and the enterprise, generating an answer after a delay, regenerating, typing, reading picked documents, saving access preferences, logging out. Nothing outside the model can tell whether any of this work is still moving or whether all of it is only waiting on the ports' timer. Tests and driving code need a reliable answer to "is the model idle?", meaning nothing advances until a wait ends or the user acts. Then they can step through fake time, or assert that the model has settled, without guessing. The model should expose that answer.

Right now every entry point on the model (start, sendMessage, regenerateAIResponse, saveEditedMessage, toggleDataAccess, pickDocuments, handleLogout) calls a coroutine and drops the returned task. The delays inside generateAfter, generate and animateTyping call m_ports.wait directly. The model therefore keeps no record of which operations are in flight, and it cannot tell an operation that is parked on a timer apart from one that is blocked on Firestore, on the extractor or on Groq. I want a single public predicate, isIdle(), that is true exactly when every running operation is waiting on the ports' wait. That includes the case where nothing runs at all.

I plan to keep two counters, m_running and m_waiting, and make idleness mean that they are equal. Every top-level task goes through a private run() wrapper. It holds an RAII Operation that increments m_running on entry and decrements it when the wrapped task finishes, whether it returns normally or throws. Every timer wait goes through a private pause(). It increments m_waiting before awaiting m_ports.wait and decrements it afterwards. An RAII guard around the whole task is better than counting at each call site, because the coroutines have several co_return paths and would be easy to miscount. Wrapping at the call site in the void entry points keeps the inner coroutines unaware of the counting, so generateAfter can still co_await generate without counting it twice.

Lifetime is the tricky part. These tasks can outlive the model, which is why the existing m_alive guard exists. m_alive is not enough here, though: close() clears it while the model still exists, and I still want the counters to stay correct after close(). So I add a second shared flag, m_exists, which only the destructor clears. Operation and pause each copy the shared pointer and touch the counters only if the flag is still true. That way a wait that ends after destruction never writes into freed memory. The destructor sets both flags.

The ordering of work inside pause matters. The increment happens before the co_await and the decrement after it, so the model counts as idle for exactly the span of the timer. When a pause resumes and the code checks `*alive`, the count has already dropped, so the model correctly reads as busy until the next pause or the end of the operation. toggleDataAccess now wraps m_firestore.updateAIAccessPreferences in run(). This means an in-flight Firestore write counts as busy, which is the point, because that write is not a timer wait. pickAndRead and logout count as busy for their whole duration in the same way.

The header needs the forward declaration of Operation, the declarations of run and pause, the new members and the isIdle() accessor, with a comment that states the invariant. No existing behaviour should change: the delays, the steps and the alive checks stay as they are, and only the bookkeeping around them is new.

Tests should pin down several things. A freshly built model is idle. After start() it is busy while the Firestore loads are pending and becomes idle once they resolve. After sendMessage() it is idle during each kSendDelayMs, thinking-step and typing-step wait, and it is never idle while a non-timer await is pending. It becomes idle once the answer is fully typed. Destroying the model while a pause or an operation is still suspended must not crash when those tasks finally resume. Calling close() in the middle of an answer should still leave the counters balanced, so the model ends idle.